The mortgage calculator window's member variables are named after its control names: T_TXT_, Frame1_, L_YG1_, Combo_Youhui_, T_Fudong_, Cmd_OK_, L_BDS_ and so on. Those are abbreviated pinyin tags that say nothing about what each widget does, so the window's code is hard to read and review. The members should get descriptive names that say their role, in line with the renaming under way in the other calculator windows. Behaviour must not change, and every widget must keep its objectName, because tests look controls up by those names.

Right now the House window keeps one pointer per control, and each pointer is named after the control's objectName: T_TXT_ for the read-only tips pane, Frame1_ and Frame2_ for the two group boxes, L_YG1_, L_LX1_, L_YG2_ and L_LX2_ for the result labels, Combo_Years_, T_lilv_, Combo_Youhui_, T_Fudong_ and T_Cash_ for the inputs, Cmd_OK_ for the compute button, and L_Normal_ and L_BDS_ for the F1/F2 switch labels. These names appear in create_controls, set_tab_order, watch_keys_and_pointer, eventFilter, the mouse handlers, on_direction_chosen, sync_float_box and on_compute. To follow any of that logic you first have to translate an abbreviation.

I'll give each member a name that describes its role. The tips pane becomes tips_box_. Frame1 shows the 等额本息 (equal instalment) result, so it becomes instalment_frame_, with instalment_payment_ and instalment_interest_ inside it. Frame2 shows the 等额本金 (equal principal) result, so it becomes principal_frame_, with principal_first_payment_ and principal_interest_. The label there reads "首月还款额", which is only the first month's payment, and the name should say so. The inputs become term_list_, base_rate_box_, float_direction_list_, float_box_ and amount_box_. The button becomes compute_button_, and the two links become standard_switch_ and expression_switch_. The suffixes _box_, _list_ and _button_ match the names now used in BDS (formula_box_, compute_button_, autocopy_box_) and the role-based names in Tallybox.

Another option would be to drop the named members and call findChild with the objectName wherever a widget is needed. That puts string lookups in the hot paths like eventFilter and throws away compile-time checking. Keeping typed members and renaming them costs nothing at runtime.

The real constraint is that every setObjectName call and every make_result, make_list, make_number_box and make_label name argument must stay exactly as it is ("T_TXT", "Frame1", "L_YG1", "Combo_Youhui" and the rest). Tests find widgets by those strings. In the header, above the member block, I'll add a comment that maps each member to its control name, so anyone reading a test can find the matching field. The header declarations must be renamed in step with the .cpp file, or the build breaks.

Some places are easy to get wrong in a mechanical rename, so I'll check them one by one. The tab order array has to keep the same sequence: compute button, term, base rate, float direction, float box, amount, tips. The ternary in the MouseButtonRelease case has to compare against standard_switch_ to pick CalculatorKind::Standard. The RepaymentInput fields have to stay in the same order. The focus-failure switch has to map each Field to the same widget. The base-rate tip check after a validation failure has to test base_rate_box_. In the results block I must not swap the two schemes, because the instalment names are the ones that come from Frame1 and L_YG1/L_LX1. Some lines get longer, and I'll leave them as they are.

Nothing observable should change, so the existing tests are the oracle. They should still find each control by its old objectName. Focusing the base-rate and float-direction controls should still set the right tips. F1 and F2 should still emit the right CalculatorKind. A compute should fill L_YG1, L_LX1, L_YG2 and L_LX2 with the matching instalment and principal figures. A validation failure should move focus to the field it names.